Structure arrays do not survive the functions that rearrange elements. Calling permute, ipermute or shiftdim on a struct array takes the numeric path, and so do transpose, flip, fliplr, flipud, rot90 and circshift. The result does not come back as a structure array with its elements moved. These functions should work on struct arrays the way they work on numbers. Each element should keep its field values and land where the same call would put a number in that position. Code that reshapes or reorders records should work unchanged.

Right now permute and ipermute on an Mt go straight to permute_by with a permutation built by perm_of. Both shiftdim overloads go straight to shift_dims, counting either leading_ones or the count from shift_count. None of them checks x.st_. A structure array therefore falls into code written for plain element storage, and it probably loses its fields or fails outright. The other rearranging functions in the Mt layer share this gap: transpose, flip, fliplr, flipud, rot90 and circshift.

I don't want to teach permute_by and shift_dims how structure storage works. Instead I'll use one rule everywhere: a structure array moves its elements as the numbers of its elements move. grl::struct_numbers(x) gives an array of element indices with x's shape. I run the existing numeric function on that array, passing the same p or n. grl::struct_pick(x, result) then gathers the struct elements in the new order and shape. This keeps every function's dimension logic in one place, and permutation validation and error messages stay the numeric ones. The same one-line guard goes at the top of each Mt overload, including both overloads where a second argument exists. The Mc overloads can't hold structs and stay as they are. The output form of shiftdim that returns through i_o_t with y and ns isn't part of this; whether it needs the same guard still needs a look. The linalg file that defines transpose needs shape_nd.h for these helpers.

Tests should check a 2x3 struct under permute [2 1] and compare its element fields with the transpose. Other checks: shiftdim on a 1x1xN struct, ipermute undoing permute, and each flip, rot90 and circshift variant. An empty struct array should keep its size.